The broken-link warning dialog builds its message by creating a throwaway string for every line it adds. It should append each piece straight onto the message instead. The text the user sees must stay exactly the same.

Today `BrokenLinkWarnings::Show` returns early when `count_` is zero. Otherwise it starts from the heading text. For each entry in `shown_`, it appends `"\n" + line`, which first builds a temporary `std::string` and then copies it into `text`. The "more warnings" tail does the same with the formatted count of `count_ - kShownBrokenLinkWarnings`. The output is correct, but each line costs an extra allocation and copy. I'm tidying the same pattern in the sort-key building, so this should match. I'll append the `'\n'` character and then the line, and do the same for the formatted tail. Each loop and `if` body becomes two statements, so it needs braces. I don't think a `reserve` is worth it, because `shown_` is small and working out the size would add noise.

The early return and the single `ui.ShowMessage` call with the warning icon and OK button stay as they are. The edge cases are the bounds. When `count_` equals `kShownBrokenLinkWarnings`, no extra line appears, because the comparison is strictly greater. The newline goes before each line, never after the last. A test should check the exact message text in both cases, at the limit and above it, and confirm the result is byte-for-byte what the old code produced.